Several source and test files, including the options test, have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. A formatting check or a reformat of the tree therefore shows spurious churn. Bring the files in line with the configured formatter's output, changing no behaviour, so that formatting checks pass and later real edits are not mixed up with layout noise.

In the options test, two assertions are over-long. One checks that the --version text starts with "sonavel 1.". The other compares the usage message for "help bogus" with "unknown command 'bogus' (sonavel --help lists them)". Both sit on a single line that runs past the limit the rest of the file keeps to. The formatter wants the first one broken after the opening parenthesis of EXPECT_TRUE, with the argument indented on the next line. It wants the second broken after the first argument of EXPECT_EQ, with the expected string aligned under it.

I could hand-wrap these at whatever point reads best, but a hand wrap that differs from the formatter's choice would just be rewritten on the next run. So I take exactly its layout.

The same pass touches other files: the AddFlag chain, the NonFiniteCounter sum, the renameat2 check that now fits on one line, the nested ternary in the seek lambda, the find_if lambda and some test calls. Every one is whitespace and line breaks only. No token, string literal or condition changes, so the string comparisons in this test keep their exact text. The test needs nothing new. Passing the existing suite unchanged, plus a clean formatter check, is the evidence.